Across the code that reads WFDB records, the per-signal `SignalSpec` local goes by `spec` in some places. In the lead conversion inside `toInstrument` this reads poorly next to the other signal locals. Use one clearer name everywhere without changing any behaviour.

Inside `toInstrument`, the `leadMv` lambda looks up the source signal for a lead. It binds `h.signals[s]` to a local called `spec`, then uses it for the gain fallback when `adcPerMv` is empty, for the lowercased units check ("uv"/"µv" divide by 1000, "v" multiplies by 1000), and for the baseline subtracted from each sample before scaling and resampling to `signal::kRecordsPerSecond`. The name `spec` hides that this is one signal's description. The same pattern shows up in the record tests and the fuzz harness, so I am renaming it to `sig` in all three places rather than only here.

This is a pure rename. I considered deeper changes, such as pulling the unit scaling into a helper, but that would mix a behaviour-risking refactor into cosmetic cleanup. I only need to make sure `sig` doesn't shadow anything inside the lambda's scope, because `s` and `v` are already taken. No new test is needed. The existing checksum and initial-value tests and the fuzz limits should still pass unchanged.